When the level-1 list changes, updating the tree image still costs about as much as the whole range the caller marks as changed, not as much as what really differs. A wide range with only a few real differences, or a block moved from one end of the range to the other, still gets copied and checked in full, and every entry in it gets its child checked again. The update should cost about as much as the real differences. The resulting image and the rejection of bad children must stay exactly as they are now.

Today `update(const Level1List&, Level1Change)` narrows the range by `changed.head` and `changed.tail`. It then builds one `Change` whose `mid` is `recordsOf(now, head, newCount - tail)`, which is every new entry in the range written out as records. `trim` shaves equal entries off both ends. `checkChildren` frees the child of each old entry in `from..to` and checks every new entry from `change.from` onward. Only after that, and only in the branch that goes piece by piece, does `piecesOf(old, change)` diff `before` against `mid` to split the range into pieces. So the full middle string is built and every new entry is checked even when most of them stay as they were. `piecesOf` also gives up on splitting when either side has fewer than two entries.

I want the diff to come first and drive everything else. `piecesOf` will take `old`, `now`, `from`, `oldTo` and `nowTo`, and will read the new side straight from `now`. For each step it writes the candidate entry into one reusable `entry` buffer with `putTreeEntry` and compares it against the old record. This compares them in the form the tree keeps them, which is exactly the comparison the old code made against `mid`. Child identity comes from `now.blocks[from + j].number`. Records are then built with `recordsOf` only for each changed span. When nothing differs there are no spans, and an empty result replaces the early return that used to follow `trim`. Because the diff already drops equal entries at both ends, `update` no longer needs `trim`. Whether `trim` still has other callers needs a look. The short cut for fewer than two entries goes away, since the diff handles small ranges correctly anyway.

With several pieces, a piece's `change.from` is a position among the old entries. That is not where its new entries start in `now`, because earlier pieces may have grown or shrunk. The old `checkChildren` could index `now.blocks` from `change.from` only because there was a single piece with an equal prefix. So each piece needs to carry where its new entries start in `now`. A small `Piece` holding the `Change` plus `nowFrom` (that is, `from + span[2]`) does this. I am choosing it over working the positions out again from the running shift, which the apply loop already tracks for other reasons. The apply loop then works on `pieces[k].change` in place, as before.

`checkChildren` must first free the children of the old entries in all pieces, and only then check and mark the new ones. A block that leaves in one piece and comes back in another, far away, then passes the check. If each piece were checked in turn, that move would be rejected as a duplicate whenever the piece it comes back in comes before the piece it leaves. Entries that stay are no longer checked again, which is fine because they were valid before and their children stay marked. The rollback of `children_` when `std::invalid_argument` is thrown stays as it is.

The branch that rewrites all levels still calls `recordsOf(now, 0, newCount)` for the whole list. So the only change there is that the pieces come from earlier in `update`. `before` still holds the old side of the range. That copy is bounded by the old entries rather than by what changed, and I leave it for now.

Tests should pin down several cases. A wide changed range with only a couple of real differences must give the same image as a full rebuild. A block moved between two distant pieces must be accepted. A child used twice, or a count below one, inside the new pieces must be rejected with `children_` left unchanged. A change that is really no change at all must return without touching anything. A change of count only and a change of first key only, with the same child, must each land as a single small piece. A range with one old and many new entries, or the other way round, must still come out right.